The client edit dialog reaches the cash operations through a global object from the cash module, and it uses the old event-handler name for the "win max" text helper. That ties the client card directly to cash code and keeps names that say nothing about what they do. Cash operations should come through the shared registry of openers, and the helper should carry a plain, descriptive name.

Right now Tf_ClientsEdit includes ClientCashActions.h and, in its constructor, wires each cash QAction to a pointer-to-member called on the global clientCashActions. That makes the client card depend on the cash module's globals. Other modules are moving to a shared openers() registry: TOperDay shows the day panel through openers().showDayPanel, and the cash test assigns openers().clientCash = kassa->clientOperations() and resets openers() = {} in cleanup. I drop the direct include, include Openers.h, and let the lambda call runCash(action, openers().clientCash.*member). The member pointers in the table still name ClientCashActions, so the type has to stay visible through Openers.h. That is probably where it already lives, but I still need to check. Because the registry is read when the action fires and not when it is connected, whoever sets clientCash later, at startup or in a test, is picked up with no reconnecting.

In the same pass, TDM_Qel::ZQ_BetWinTodayWINMAXGetText is renamed to winMaxText. loadRow uses it for t_WinMax when ZQ_BetWinToday is open and not empty, and otherwise it stays an empty string. The data-module test already compares winMaxText on the dataset value against "0" and on 25.5 against "25.5". The cash test should pin down that openers().clientCash.chipSell() from the card runs with no messages.